The visit measurement fails a whole browser run when a page never prints the "vemu: start screen" line, even though that page did get ready. Pages that do not say that line should still be measured. Only a page that never gets ready should fail the run.

Today measureVisits waits for "vemu: start screen " and then "vemu: ready ", each with the same limit (120 on mobile, 60 otherwise). It returns false, reporting that the page did not get ready, if either is negative. A page that has no start-screen line therefore burns the full limit and then fails, which wrongly blames readiness. I want readiness to stay the only hard requirement. So I ask for the ready line first with the full limit. Only after that do I look for the start-screen line, with a limit of 1. My guess is that the start screen comes before ready, so on a page that prints it the line should already be there. I record it only when it is non-negative. The error message and its page.problem() stay as they are.

The edge case is that screen can now have fewer entries than ready. Any later code that pairs screen and ready by index, or averages them together, probably needs a look so it does not misalign. A test should pin down two things. A page without the start-screen line still counts as a successful visit. A page that never logs ready still fails.